Three problems in the shared-database client. Connecting to a file that another workstation holds locked blocks for the full lock timeout just to add missing indexes; the connect should return quickly and leave the indexes for a later connect. A timed refresh whose read was refused, by a lock or an I/O error, is still remembered as current, so the stale rows never get re-read. A restore that swaps in a different file at the same path goes unnoticed and should count as a lost connection.

Today the connection header exposes kBusyTimeoutMs and lockRetries, and keeps a bare QDeadlineTimer as m_lockDeadline. The busy handler is a free function in the source that always re-arms that timer to kBusyTimeoutMs on the first try. Because the wait is fixed, the index-adding step in connect cannot ask for a shorter one. I'll keep the deadline and a per-connection wait length together in a LockWait struct that the handler receives, with kBusyTimeoutMs as the default. The handler becomes a static member so it can name the private struct. setLockWait and lockWait let the connect code shorten the wait around its index statements and restore it afterwards. A test should pin that the connect finishes well under the timeout, that lockWait is back to kBusyTimeoutMs, and that the indexes appear on a later connect.

For refused reads, windows trap their errors, so the refresh code cannot see them. I'll count every call to fail() in m_failures, which means fail() can no longer be const. The refresh then remembers a read only if the count did not move during it. For restores, SQLite's SQLITE_FCNTL_HAS_MOVED does the job in one call. fileMoved() treats a failed file control as moved, and returns false when there is no handle. The refresh pass then has to check it alongside fileExists.